File names whose bytes are not valid UTF-8 get mangled today. Such a file gets no context menu from the file manager bridge. A zip entry for it is stored with U+FFFD in place of the stray bytes. Creating or listing folders with such names does not round-trip. Any byte string the filesystem allows should come back byte for byte, because users do have files like these.

Paths goes through QFile::encodeName and decodeName, and so does the zip code. When a name is not valid UTF-8, decoding loses the bad bytes. ZipArchive goes further: its entryNameOf turns every stray byte into U+FFFD on purpose. The bridge test even lists a %FF file URI as something that gets no menu. What I want is a single helper that does a lossless mapping in both directions. It should decode any bytes to a QString, encode it back to the same bytes, report whether a name carries escaped stray bytes, and give a display form without them. Paths::native and homeOf should use it. The zip code can then keep the raw bytes and choose between ZIP_FL_ENC_UTF_8 and ZIP_FL_ENC_RAW based on the stray-byte check. QDir::mkpath works on QString paths, so createDir probably needs a byte-level mkdir loop, and Paths needs its own entryNames built on readdir. To avoid a name clash, the current DIR* helper gets renamed.

The tricky inputs are encoded surrogates, overlong sequences, truncated sequences, and code points above U+10FFFF. An encoded surrogate must not be taken for one of my own escapes. The test should round-trip all of these and compare hasStrayBytes with whether QString::fromUtf8 preserves the bytes. It should also check that display never carries stray bytes, and that a folder named with a raw \xff byte can be created and listed.